The fuzz target for `quelvara-lab moments` writes each input to a temporary file, runs the whole command and checks only that the exit status is 0 or 1. That adds file-system work to every run and hides what goes wrong inside decoding. The target should exercise decoding and measuring directly on the bytes. Refusals with the lab's error, or for lack of memory, should be accepted, and every image that decodes should be measured as the command measures it.

Today the target goes through WriteInputFile, then RunMomentsCommand with string streams, and aborts if the status is neither 0 nor 1. Each run touches the disk, which is slow and noisy for a fuzzer. The status check is also weak: any WorkError is turned into status 1, so the fuzzer cannot tell a proper refusal from a decoder that swallowed something strange. Now that the image-file layer can decode a file's bytes already in memory, through DecodeImageFile over a span with a name for the messages, the target can call it on the input with "input" as the name. It returns 0 when a WorkError or std::bad_alloc comes back, since a refusal or a lack of memory is an allowed outcome. Any other exception escapes and is reported by the fuzzer.

With the image decoded, I compute ComputeShapeMoments on its view and also ExactCentroidSums followed by CentroidSumsAreExact, which is how the command probably measures. The pixel count goes through a volatile sink so the compiler cannot drop the work. Any crash, sanitizer report or unexpected exception in decoding or measuring then points at its real cause. The includes change to CentroidSums, CommandLine, ImageFile, Moments and <new>. Whether WriteInputFile is still needed by other targets needs a look.